The pit engine reads bench elevations from contour names by calling TextToReal in several places, and the header comment names those places, pitdesign's ContourElevation and nameValue, separately. There should be one shared way to read a bench's elevation from its name. It should take only a plain, finite number, and a failed read should leave the caller's value untouched. This keeps benches, grids, reserves and volumes consistent. It also keeps them distinct from NameElevation's more lenient format read.

Today common offers NameElevation. It reads all sixteen characters with (F16.0), ignores blanks inside the number, and treats a blank name as 0. The pit engine's rule is stricter and has no helper of its own: a number with only blanks around it, read by TextToReal, is a bench, and anything else is not. I will add BenchElevation beside NameElevation. It parses into a local, rejects a failed parse or a non-finite result, and writes the out-parameter only on success, so a caller's default survives a failed read. The header comment should name it as the pit engine's reader. The pitdesign callers still need a look so they go through it.

The test should cover the accepted forms: plain, surrounded by blanks, negative, and exponent ("1.5E3"). It should also cover what must fail: "12 50", which NameElevation accepts, "1250 TOP", "", "PIT", "1250A", and "1E39", which overflows a float. On every failure the value should stay at its -1 sentinel.